When the host is driven by script, pressing Esc should dismiss three dialogs: the account lookup (FrmBrowseM, opened through GetFrmBrowse), the pending-documents bookmarks list (FrmBookMark, opened through BookMarks_Bill), and the item copy between branches (FrmCopyCatg, opened through CopyCatg). Esc must close each without making a choice, and the call must exit cleanly. The lookup must close the same way whether the focus is still in its search box or has moved down into the list. Users expect Esc to cancel these windows. A script that relies on it should not hang or pick something by accident.

I want a host-script test that drives each of the three dialogs with "key Esc" and checks the call's result. The lookup runs through GetFrmBrowse with the CardAcc arguments. It should exit with code 0 and print "0", meaning no choice. I run it twice. In the first script Esc follows the window opening, so focus is in the search box. In the second, "key Down" moves into the list before Esc. Both matter because Esc has to act as the lookup's Cancel wherever the focus sits, and a list widget can swallow the key itself. BookMarks_Bill with 1 should likewise answer "0" after Esc in FrmBookMark. For CopyCatg in FrmCopyCatg, a clean exit code is all I assert, since the call has no choice to print.

The cause of the missing Esc probably lies in how keys travel through nested containers and reach the form's key preview. It may also be a missing cancel wiring on some of these forms. The events test that sends a key from inside a frame on a tab page and from a combo's inner edit points that way. It expects the preview and the control to each see the key exactly once. I still need to look at each form to confirm where Esc gets lost.

Testing from outside through the host, not only with widget-level tests, pins down what a script user actually sees: exit status and printed result. The bookmarks widget test covers the finer points, such as the grid opening on its last row and Esc closing from the grid. This test only guards the end-to-end cancel. SCOPED_TRACE tells the two lookup scripts apart when one fails.